Today the slider and list controls in the editor windows have two problems. When the user scrolls a window with the mouse wheel and the pointer passes over a slider or a drop-down list, that control's value changes by accident. The wheel should change a list or slider only while it has the keyboard focus. Otherwise the scroll should go on to the window. Also, a slider shows its value only in a tooltip. Each slider should show its number beside it, following the handle as it is dragged. A disabled slider should show no number, and the controls next to it should stay put. The arrow keys should step by one, so every value can be reached from the keyboard. The Page keys keep their large step.

Right now the binder builds a QComboBox for a PickList and a QSlider for a Slider with Qt's default focus and wheel behaviour. Qt hands wheel events to these widgets even when they are not focused, so scrolling a form changes values the user never meant to touch. The slider row is just the widget and its note placed side by side. The only place the value appears is the tooltip, which show_state sets from slider.read() and keeps setting even when the slider is disabled. The arrow-key step comes from small_step, and some editors set that to 8 or 10, so certain values cannot be reached from the keyboard at all.

For the wheel I'll add a small event filter. It ignores a wheel event whenever the watched widget lacks focus, so the event propagates to the parent scroll area. I'll also set Qt::StrongFocus so a click or Tab still gives the control the wheel. Subclassing QComboBox and QSlider would also work, but the binder constructs plain widgets and other code finds them by class. A filter parented to the widget leaves that untouched and cleans itself up. I'll apply it in both field(PickList&) and field(Slider&).

For the number I'll add a right-aligned QLabel between the slider and its note. I'll name it "value_" plus the part of the note name that follows its first five characters, so a test can find it as value_weight. It is filled from slider.read() on each refresh, except while the slider is down. During a drag, a sliderMoved connection writes the dragged position instead. That way the label follows the handle before the value is stored, and a refresh can't snap it back. A stored value outside the range, such as 300, is shown as it is, because read() returns the kept value. When the slider is disabled the label is blank. The label's minimum width is fitted to the widest number of the range plus one extra digit, so blanking or growing the text moves nothing. The special events and special missions windows already show the chance in a label of their own. They get an own_value_label flag that hides the new label so the number does not appear twice.

Alongside this, show_state fixes the single step at 1 and blanks the tooltip when the slider is disabled. small_step goes away from Slider, from the phase editor's settings table and from the US production loop, where large_step stays 100.

Tests should check the following. The label matches the stored value. Right arrow gives 1, and Page Up from there gives 17. A displayed 300 reads "300". Disabling the slider blanks the label without changing its width. A wheel event sent to an unfocused slider or list changes nothing and reaches no logic, and a focused slider does take the wheel.